Class B is about to become selectable through AT+CLASS. On a band that sends no beacons, choosing class B would be accepted, saved, and leave the device listening on no frequency. It should instead be refused with an unsupported-band error, so users are not left with a class that can never work.

Right now service_lora_set_class checks that a band is active and that the class is not above SERVICE_LORA_CLASS_C. Past that, it stores the choice, immediately if the device has not joined. At_Class never passed class B before, so nothing refused it. Once 'B' maps to SERVICE_LORA_CLASS_B, a band whose service_lora_get_beacon_freq() returns 0 would keep a class with nothing to listen to. I test that here, after the range check and before the unjoined shortcut, so the refusal applies whether or not the device has joined. The error is -UDRV_UNSUPPORTED_BAND, which At_Class already turns into AT_UNSUPPORTED_BAND.

I gate it on commit, so only a request that writes the choice to NVM is refused. Non-committing callers keep the old behaviour, and whether any of them pass class B still needs a look. A test should pin down two things. AT+CLASS=B on a band with beacon frequency zero gives the unsupported-band result and leaves the stored class unchanged. On a beaconing band it still succeeds.